The vertical scroll bar breaks on logs with more than about two billion lines. Its range stops at the 32-bit limit, so dragging it cannot reach the end of the log. Worse, once the top line is past that limit, any scroll event, even a horizontal one, snaps the view back to the line at the cap. The bar should cover the whole log at any length, so that dragging to its end reaches the last page. Scrolling sideways should leave the top line alone. Logs that fit should behave exactly as they do today.

Today `updateScrollBars` sets the vertical range to `lastPageTop().line`, clamped to INT32_MAX, with the top line as the value, also clamped. `scrollContentsBy` treats any difference between the bar's value and `m_topLine` as a user move and copies the value into `m_topLine`. For a log past the 32-bit limit, two things go wrong. The bar's end stands for line INT32_MAX, not the last page. And once `m_topLine` exceeds INT32_MAX, the clamped value never equals it. Every call, including one caused only by the horizontal bar, then resets the top to INT32_MAX and zeroes `m_topSubRow`.

A scroll bar's value is an int, so the long case needs a mapping. While the largest top fits in a fixed number of steps (I'll use 2^30), the bar keeps counting lines one to one, so ordinary logs see no change at all. Beyond that, the bar counts 2^30 steps spread evenly over the lines, each step a few lines. I considered simply raising the clamp or dividing by a fixed factor. Either way, behaviour would jump at an arbitrary size, and the bar's end still would not land on the last page. Scaling against the actual maximum top makes the end exact.

The forward map, line to value, computes line × steps / maxTop without overflowing 64 bits. It splits into the whole multiple from line / maxTop, plus the remainder scaled in long double, and clamps the result to the step count. The line is clamped first into [0, maxTop], and a negative maxTop from an empty document counts as 0. The reverse map gives the first line of a step. It is maxTop / steps × step plus (maxTop % steps) × step / steps. That product stays under 2^60, so plain integer arithmetic is enough.

Both directions must use the same maxTop. If `scrollContentsBy` recomputed it while the document grew, the bar's value and the top line would drift apart. So I keep it in a new member, `m_scrollMaxTop`, set in `updateScrollBars` to the larger of `lastPageTop().line` and `m_topLine`, matching the old range's max. That member needs a declaration in the header. The page step must scale the same way in the long case, with a floor of 1 so paging still moves.

In `scrollContentsBy`, I compare the bar's value with the value of the current top, not with the top itself. A horizontal move or a no-op then leaves `m_topLine` and its sub-row untouched, instead of snapping them to the start of a step. Only a real vertical move rewrites the top. That new top is capped at the document's last row, since a step's first line could exceed it. The horizontal bar keeps its existing clamping. I'll route its casts through `ToQtInt` for consistency, since its values are already clamped into int range first.

Tests should use a synthetic document of several billion lines. They should pin down four things. The bar's maximum equals the step count. Setting the value to the maximum puts the last page top at the top of the view. A horizontal scroll with the top past INT32_MAX leaves the top line unchanged. Mapping a line to a value and back yields the first line of that value's step. A small log should still show value equal to top line and page step equal to visible rows.